The reminder scan reports each automatic scan's hits through a single assignable callback member. Only one listener can attach at a time. Assigning the callback again silently drops the earlier one. Nothing detaches the callback when the receiver, such as the main window, goes away. The scan should announce its hits the usual Qt way, so that any number of receivers can subscribe safely with ordinary lifetime handling.

Today ReminderScan is a plain class with a public std::function member, `scanned`, which it calls with the ReminderHits of every automatic scan. MainWindow::setReminderCommands assigns a lambda to it that captures `this` and updates the tray icon's tooltip through TrayToolTip::text. Nothing ties that lambda's lifetime to the window. If the window were destroyed first, the scan would call into a dangling `this`. A second interested party would also overwrite the first. I could keep the member and add a vector of callbacks, but that reinvents what Qt already gives us. Making ReminderScan a QObject with Q_OBJECT and declaring `scanned(const ReminderHits &)` as a signal gets multiple receivers and automatic disconnection when the context object dies.

MainWindow switches to connect(&scan, &ReminderScan::scanned, this, lambda), passing `this` as the context. The header then needs QObject instead of <functional>. The class now needs moc, so the build has to pick up the header. ReminderHits crossing a queued connection would need registration, but this connection is probably direct. The code that emits the hits must probably now emit the signal instead of calling the old member, and that still needs a look. A test should check that an automatic scan delivers the same hits to a connected receiver, including today's birthdays. It should also check that a receiver that has been destroyed is no longer called.